A transfer pass starts a fresh operating-system thread for every panel. Inside each panel it starts more threads, both for extra connections and for each range writer when a large file is split. Planning does the same. Thread creation is therefore unbounded and scattered, and nothing joins these threads in one place. Measuring keeps its own hand-rolled pool of threads.

What is wanted is a bounded set of threads, owned by the transfer, that carries every panel and every connection of a pass at once. It must never leave a blocking network call waiting for a free thread. Message and file ordering must stay exactly as it is now.

Today runPass groups panels that share a server and remote folders, then emplaces one std::thread per group into a vector and joins them all after hide(). planPass does the same with one thread per panel. Inside PanelTransfer, runJobs spawns a thread per extra connection while connecting and spawns workers per job. uploadPart spawns threads for range shares k ≥ 1 and runs share 0 itself. Each site repeats the same vector-of-threads-and-join pattern, and nothing caps how many threads exist across the whole pass.

I want the transfer to own one QThreadPool and pass it by reference into PanelTransfer. Every one of these sites then starts tasks on it through a small scoped helper, PoolTasks, whose destructor or wait() waits for its own tasks only. The obvious alternative is QThreadPool::globalInstance(), but it is shared with other work, and measuring may itself run there. A narrow global pool could hold connection tasks behind the very panel tasks that wait on them, which would be a deadlock. For that reason MeasurePool also moves onto a private QThreadPool. Its stop() becomes waitForDone so no thread survives before a fork. A private pool lets me size the ceiling deliberately: kPanelCount * PanelTransfer::kMaxConnections. That covers every panel task plus up to kMaxConnections - 1 connection tasks each. It only holds if PoolTasks gives the waiting task's slot back while it blocks, probably via releaseThread/reserveThread, and that needs a look when I write the helper. With that, blocking network calls never wait for a slot.

Lifetimes need care. Lambdas capture tasks, outcomes, events and writeShare by reference, so the wait must happen before those locals die. In planPass I scope the helper in a block that closes before the outcomes loop. In runPass, panels.wait() stays where the joins were, after hide() and before the error file is written. Ordering stays as it is: the calling thread remains the only one that asks, tells, shows progress and writes files, and outcomes are still indexed by panel. The <thread> includes go away, and the header comment should now describe tasks of the transfer's pool.

Tests should pin down three things. A pass with every panel checked and a large split file must finish rather than stall on slots. planPass must still report unconnected panels in panel order. Outcomes, error text and the written files must come out identical to those of a sequential run.